Cart totals multiply a line's price in cents by its count with plain integer multiplication. A huge count or price overflows, so the checkable total, and each product's recorded price, can wrap into nonsense or negative amounts. An overflowing product should read as 0, matching how cart money is handled elsewhere.

In cartServiceAddLine and assembleCartCheckableDict, the code multiplies count by real (or vip) as qint64 before dividing by 100. If the server sends a large count or amount, that product can leave the qint64 range, which is undefined behaviour and in practice a wrapped value. The wrapped value then flows into checkableTotalPrice and the "price" text in checkableProDict. The cart helpers header now offers cartTimes, built on pxMoneyTimes, which gives 0 when the product doesn't fit. That matches cartCents, which also reads an out-of-range amount as 0, so I'll route all three multiplications through it rather than hand-roll a check here.

The sums into checkableTotalPrice stay double or float, so adding up lines is a separate question. Those callers probably still need a look. Tests should pin that an ordinary count times price is unchanged, for example 3 × 5900 cents gives 177.00. They should also pin that a count and price whose product leaves the qint64 range adds 0 instead of a negative number.